Several test fixtures point SPEDIZ_CHIAVE at a temporary key file by hand. Each one saves the old value, sets the new one, and puts the old value back in a teardown or destructor. This is copied in many places and is easy to get wrong. If the variable was unset before, it is not really unset afterwards. The variable should be set and restored in one shared place, so that every fixture reliably leaves the environment as it found it.

Right now each fixture that needs the key stores qgetenv("SPEDIZ_CHIAVE") in a QByteArray m_chiavePrecedente. It then calls qputenv with the encoded path of spediz.key, and calls qputenv with the saved value in TearDown or the destructor. The mail speed fixture, the CLI send, diagnosis and goods-receipt fixtures, the desk server fixture and the Invio/Carico helper classes all repeat this. Restoring with qputenv cannot tell an empty variable apart from an unset one, so a run that started without SPEDIZ_CHIAVE ends with it defined. Those restores are also spread over code that can be forgotten or placed wrongly, as in the desk fixture, where it has to come after DeskTest::TearDown.

I want one RAII helper in test support, a ChiaveProvvisoria member whose usa(path) sets the variable and whose destructor restores the earlier state, unsetting it if it was unset before. The member replaces m_chiavePrecedente in each fixture, and the hand-written TearDown and destructor restores go away. The desk fixture then needs no TearDown override at all. Declaring it as a member makes the restore follow the fixture's lifetime. A small test should check both cases: a variable that was set before, and one that was not.